Under the Data menu of the main window, the Comparison and Chart items are greyed out. Their tooltip says "This window comes with a later version of Tidemet." The client window's data targets cannot reach those two windows either. Users who follow the manual find items that do nothing. The comparison and chart windows exist now, so both menu items should open them. The client window should also be able to show them. When the program ends, both windows should close along with the others. A chart opened from the comparison window should chart the comparison.

Today buildMenus has a small lambda, `later`, that disables an action and gives it the kLaterTip status and tool tips. The Comparison and Chart entries of the Data menu go through it, so they have no slot connected. MainWindow also holds a NoComparison placeholder, and the client window's hasWindow callback only accepts Monitor, Graph and Analysis. The cause is plain: these windows were not built yet. Now ComparisonWindow and ChartWindow exist, and Comparison is a real type, so the placeholder and the greyed items are no longer needed.

I'll follow the pattern the main window already uses for monitor() and analysis(). Two private accessors, comparisonWindow() and chart(), will create each window lazily into a unique_ptr. Public DataComparisonCmd and DataChartCmd will call leaveMonitor() first, the same way the other Data commands hand over from the monitor, and then show the window. Data Chart from the menu charts the repetitions, which means ChartWindow::Source::Repetitions. The comparison window is given a callback that shows the chart with Source::Comparison, plus one that opens analysis. Both menu actions get object names, DataComparisonMenu and DataChartMenu, so tests can find them like the other actions. The later lambda and kLaterTip then have no users, so both go away.

The chart window has a File menu and links to every other window, so it needs a ChartWindowLinks bundle. I could hand it the session and the TrialFileContext and let it call OpenTrialFile and SaveTrialFile itself. I'd rather keep file handling in MainWindow. So I'll add openTrial and saveTrial helpers that build trialContext() and call those functions on session_, and the links will just forward to them. Any window that later needs a File menu can use the same helpers. The remaining links point at the existing commands: comparison, analysis, graph, monitor and clients.

Some edge cases. Opening Data Chart and then Comparison must reuse the windows rather than create new ones, and the lazy accessors handle that. end() must close both windows next to monitor_, analysis_ and clients_, or they outlive the main window. In the client window's links, hasWindow can become "anything but Video", since Video is now the only target without a window. showWindow gains the Comparison and Chart branches. I need to be careful that no other DataTarget value turns up that has no window. I should check the enum, because with the inverted test any such value would report true.

Other files have to move too. The header needs forward declarations, the new members, public getters that return raw pointers for tests, and comparison_ changed from NoComparison to Comparison. The file-date helper in the reports code now calls a new FileWrittenText with a format argument, probably for the comparison window's file list. Its buffer grows and it returns empty when strftime fails. The existing MainWindow test asserts that at least two menu items are greyed out. That assertion no longer holds, so I'll drop it. The check that the manual names no greyed-out item should still run over what is now probably an empty list.

Tests should pin down several things. Both actions are enabled and found by their object names. Triggering each one creates and shows the matching window, reachable through comparisonWindow() and chartWindow(). A second trigger reuses the same instance. Leaving the monitor happens first. The client window's hasWindow is true for Comparison and Chart and false for Video. end() closes the new windows. Opening or saving from the chart window's File menu acts on the session's trial.